When a file listed earlier is replaced by a folder or a FIFO, the file facts we show still report a size and a modification date, but they belong to that other object, not to the file. Opening a name inside an open folder also reports size and time for folders and FIFOs. Facts such as size and date should come only from a regular file. A name that contains a NUL byte should be refused outright, never cut short and then looked up. This matters because listings and version reads must never show values taken from something that is not the file.

Today the test data for opening a name in an open folder expects a stat for the FIFO and the folder rows, even though neither opens. So the by-name open tells size and time for whatever it finds, and the fact reader probably does the same when it stats an entry. The result is that a listing can show a folder's size and date as if they were a file's. I want both paths to report nothing for anything that is not a regular file. I'll flip the expectation for those two rows, and the test comment should now speak of a regular file.

I'd rather settle this where the stat is taken than filter later in the views. Every caller of the open and of the fact reader would otherwise have to repeat the regular-file check, and a forgotten one brings the wrong values back. The names are passed as a folder plus a std::string_view entry, which can hold a NUL. Any call that takes a C string would stop at the NUL and could then match a different, shorter entry. So the reader has to refuse such a name whole, and the expectation becomes statted && !name.contains('\0').

The test should run the real reader from fileSystemFacts().reader() on every existing row: executable, missing, FIFO, folder, link, path with a slash, and empty. It needs two masks, Stat alone and Stat together with Version, so that asking for a version cannot open a path around the regular-file rule. It should check that statted matches the table and that size is kPe's size when statted and zero otherwise. That pins down that a refused or non-regular entry leaves no size behind. The FileFacts header must be included for this. The implementation of the reader and of the by-name open still needs a look to match.